The test suite has accumulated hand-computed known-value tests across several areas (grayscale, alpha blending, image info, bitmap, rotation, palette PNG). In the grayscale tests, one checks exact BT601 bytes and also rewrites the global gray weights mid-test. These tests should go, leaving a leaner suite that still exercises each area through its remaining tests.

Today the grayscale tests have two parts. FamiliesGiveTheSameBytes checks that the kernel families agree and then calls InitGrayProcs(GetCPUFeatures()) to restore the dispatch. KnownValues runs RGBToGraySSE and RGBAToGrayAlphaSSE on tiny BT601 images and compares against fixed bytes. It then copies BT601 into the global GrayWeights, calls GrayOfColor on pure red, and copies the saved weights back by hand. That test pins one specific weight table and one specific rounding, calls the SSE kernels directly, and temporarily overwrites process-wide state that other tests probably read. The blend test being dropped elsewhere does the same kind of manual save and restore of GrayWeights.

I am deleting the whole KnownValues test rather than rewriting it. FamiliesGiveTheSameBytes stays as the grayscale coverage here. Nothing else in this file needs to change. I should still check whether the headers the removed test relied on, such as the one for std::memcpy and std::memcmp, are still needed by what remains. The same pruning goes through the other test files at the same time.